Exporting a shape to OBJ writes three files: the PNG texture, the MTL material file and the OBJ itself. Today each is replaced on its own, so if a later one fails (say the OBJ is read-only), the user is left with a new texture and material beside an old OBJ, a set that no longer matches. The export should be all or nothing: either every file the user agreed to replace is replaced, or all of the old files stay byte for byte and no temporary file is left behind. The error message should still name the file that could not be written.

CSSaveToOBJ currently starts PNGSaveFast on another thread, which compresses the texture and also writes it to disk through SaveFileSafely. Then it writes the MTL with SaveFileSafely, and finally the OBJ with SaveFileSafely. Each write is safe by itself, but they are independent. Once the PNG has been written, nothing can undo it if the MTL or OBJ write fails. The fault is that the texture write happens inside the PNG routine, before the code knows whether the rest can succeed.

I will split the PNG routine. PNGEncodeFast produces the file's bytes into a QByteArray, and PNGSaveFast stays as a thin wrapper that encodes and then saves, so its other callers keep the same behaviour. The async task now only encodes; it captures pngBytes by reference, which is fine because png.get() is called before the bytes are used. The texture, MTL text and OBJ text are collected as file contents and handed to SaveFilesSafely in one call. That call builds on WriteFilesSafely to replace all of them or none. I prefer this to writing each file and rolling back by hand on error: restoring old contents after a rename is fragile. The overwrite questions stay as they are. A file the user declined to replace is simply not part of the set, and the MTL still refers to the chosen texture name.

If the encode fails, its error is still returned before anything touches disk. A test should make shape.obj read-only with old shape.obj, shape.mtl and shape.png in place and run the export. It should check that the export fails, that the message mentions shape.obj, that all three files keep their old content, and that the directory holds exactly three entries, so no temporary is left. Then it should restore write permission, export again, and check that all three files changed and the PNG loads with the expected pixel.